The scene and photon-run tests should no longer depend on the image-backed drawing surface. Today a few of them render into a real image and check exact pixel colours and positions, or compare whole snapshots. That ties them to one rasteriser and one palette: they break whenever a colour is renamed or re-tuned, even when the drawing itself is right. Colours are now being named by their role (background, lower slit, sum arrow). The wanted outcome is that these suites check only the recorded drawing sequence, so palette and raster details are not part of what they assert.

Right now `tst_Scene` has two tests that draw through `ImageSurface`. `apparatusPixelsLandInTheImage` runs `Scene::prepare` and then reads single pixels: black at x 149–151 on row 200 for the shield, black down x 300 for the detector, the axis from 100 to 770 on row 340, a radius-5 outline around the source. It also expects grey 0xFFC0C0C0 just outside the shield, the detector and the axis, and at the centre of the source circle. `secondPreparePaintsOverTheFirst` scribbles width-2 lines after a first prepare and expects a second prepare to give the same snapshot. In `tst_PhotonRun`, `sameSeedSamePicture` compares whole snapshots for seeds 1234 and 1235. All three tests pin how the rasteriser places pixels and which RGB value each colour has.

At the same time `PhotonRun` is moving to role-named colours: the erased arrow uses `Colour::background()` where it used `lightGrey()`, the lower slit uses `lowerSlit()` where it used `captionText()`, and the sum arrow uses `sumArrow()` where it used `green()`. Once colours are picked by role, a hard-coded grey in a pixel test is the wrong thing to assert. I could update the expected values, but the next palette change would break them again. The recording-surface tests already check what matters, namely order, coordinates and pen widths. So I'll drop the pixel tests and the `ImageSurface.h` includes rather than re-tune them. `finishPhoton` gets pulled out of `advance` without any change in behaviour. I'll also comment the width 1-then-2 pair in `finishDot` so nobody "tidies" it, because the recordings depend on both settings.

What I lose needs checking. Clearing on a second prepare, and the fact that different seeds give different runs, should each be asserted somewhere against recordings. I probably have an equivalent already, but that still needs a look. The build may still list `ImageSurface` for these test targets, and that should be checked too. `outcomeDoesNotDependOnStepSize` keeps comparing recordings, and `apparatusIsDrawnInOrder` keeps covering the apparatus geometry.